The height-class test fixture builds its own scratch workspace: the data and home directories, the CALC.DAT seed, the directory and base-name fields of the parameter block, and the run conditions. It also carries its own copies of the CALC.DAT, file-existence and message helpers. The driver tests already have a shared scratch-run fixture that does the same setup, and they keep a second copy of the same block of run conditions. The height-class tests should use the common setup too, with the small-run conditions kept in one place, so the fixtures cannot drift apart.

Today HeightRun derives straight from ::testing::Test. In SetUp it makes root, data and home under ScratchDirectory(), seeds home/CALC.DAT with "0\r\n", and points the block's data directory, base name and startup directory at its own strings. It then sets about seventeen run fields: an 8 by 10 grid, one case, 2 repetitions, 64 steps, a 10 s period, a 1.5 m height, 3 direction divisions, ±45 degrees of spread, a split count of 3, and quiet end. It also has its own CalcDat, Exists and Messages helpers. DriverRun already derives from testing::ScratchRun and calls its SetUp, but it writes out the same seventeen assignments by hand. So there are two copies of the workspace code and two copies of the run conditions.

My plan is to move the run-condition assignments into one inline helper beside ScratchRun, taking the block plus the row and column counts, and call it from both DriverRun and HeightRun. I keep it as a free function rather than putting it in ScratchRun::SetUp, because ScratchRun probably has users that set their own conditions. Its base name also defaults to "harbour1", not "flume". HeightRun will derive from ScratchRun, assign base = "flume" before calling ScratchRun::SetUp(), then call WriteCal(8, 10) and the new helper. The order matters: the block's baseName pointer and length are probably filled in from base inside ScratchRun::SetUp, so base has to be set first. I still need to confirm that ScratchRun wires up the same fields, writes the same CALC.DAT seed, and provides CalcDat, Exists, Messages, state, ui and block with the same meaning. If it does, those copies can go. If not, they stay.

Run, Elm and Logged stay in HeightRun because they are specific to it. Elm still reads data / "flume.elm", which only stays correct if the data member and the base name line up as before. WriteCal is also local to each fixture, and DriverRun's comment says its .cal uses a lower-case extension. HeightRun's WriteCal should keep working against the inherited members.

No new test is needed. The existing height-class and driver tests are the check. They should pass unchanged, which would show that the block ends up with the same values as before, that the files appear in the same places, and that the messages come through as before.